Loading a PBN file can give a game the wrong contract or score. A Contract tag that is empty or "#" is taken as the game's contract text instead of its auction's contract. A game with no Declarer tag and no auction keeps the declarer seat of the game loaded before it, and its Result is turned into tricks for that borrowed seat. Each game should get its contract from its Contract tag, unless that tag is empty or "#", and otherwise from its auction. Its declarer should come from its Declarer tag, else its auction, else the seat to the right of its play's opening leader. When no declarer can be found, no tricks should be taken from its Result, so scores and saves reflect only the file.

In TakeParsedGame the contract text is `p.contract.value_or(auctionContract)`. An empty tag or a "#" tag therefore becomes `contractText` as it stands. `fileGame->contract` skips only "#", so the two values can disagree. The declarer is the tag's, else `RecordedDeclarer(g)`. `declarerSeat` is overwritten only when that lookup finds a seat. When it finds none, the previous game's seat stays in place. The Result branch then computes `tricksNS` and `tricksEW` through `DeclarerTricks(*p.result, g.declarerSeat)`, which is that leftover seat.

I will decide once whether the tag counts: it must be present, non-empty and not starting with '#'. Both `contractText` and `fileGame->contract` will take that one value, so they cannot drift apart. For a declarer I add one more source, the play's opening leader, since declarer sits at the leader's right (`RhoOf`). I still leave the seats untouched when no declarer is found, rather than guessing one. The Result is read only when `declarer >= 0`, so no borrowed seat reaches the tricks.

A game with a contract but no declarer must not be playable or saved with a declarer. The play and save code probably needs checks of its own for that case. A test should load several boards in sequence: an empty tag and a "#" tag over an auction, a declarer taken from a Play tag with a Result, and a tag that disagrees with its auction. It should confirm that no board's contract, declarer or tricks carry over from the board before it.